The platform layer's standard-handle call takes a stream selector for input, output and error, but the program only ever uses standard output. The interface should ask for exactly what the program needs. The fault-injection test must keep covering that call so a failure still reports I/O error 105.

Today `Platform::std_handle` takes a `StdStream` that picks among input, output and error. The POSIX and Win32 back ends branch on it, and the fakes ignore it. Only standard output is ever requested, so the selector is dead generality. Both back ends carry branches that nothing exercises. Narrowing the call to `std_output_handle(FileHandle&)` removes the parameter and those branches. I prefer this to keeping the enum and asserting on its value, because it lets the compiler rule out asking for the wrong stream. The operation enum `Op` in the test fake gets the same rename, as do the `FakePlatform` override and its `injected` lookup, `MemoryPlatform`, and the logging wrapper.

In this fault-injection test, the `kOps` table and the special case in `EveryPlatformCallOfTheExampleFailsCleanly` follow the rename. That special case expects "I/O error 105." in place of the injected code when the output handle cannot be obtained. I keep `op_name` returning "std_handle" so the parameterized test names stay as they are. The test should still check that a failure of this call ends the console with that 105 report and prints nothing after it.